The operator can't pick where the receive pane goes when it's saved. They should be able to choose a file name and a format, rich text with colours or plain text, starting from a suggested name. Tests then need to script that choice without opening a real dialog.

The test double, ScriptedPrompts, implements every question in OperatorPrompts. Each one is backed by an optional std::function, and an empty string is the answer to a string question when a test doesn't set it. I'm adding a pure virtual AskScreenTarget(suggested) to OperatorPrompts so MainWindow can ask for the save-screen path. DialogPrompts will answer it with a QFileDialog save dialog offering .rtf and .txt. Until ScriptedPrompts overrides the new method, it stays abstract and the test build breaks.

I'll follow the same pattern as AskRecordingTarget: a screenTarget function that receives the suggested path, and an empty QString when it is unset. The interface treats empty as "nowhere", so MainWindow::SaveScreenAs stops without writing anything. Tests should pin down three things: that the suggested name lands in the home directory and goes through SaveScreenFileName, that cancelling writes no file, and that a chosen path ends in a saved file plus a status-bar note. A failed save should give a warning message, which probably reaches the scripted messages list through Tell.